The test for roughing toward a large rounding, `LayersMeetALargeRoundingOnItsCircleNotInsideThePart`, picks each layer's axial cut out of `PathPoints` by position. It assumes every layer is exactly four points and that the cut is the fourth, at feed 200. Any change to how a layer is laid out breaks the test or makes it check the wrong points, even when the geometry is still right. The test should find the axial-cut moves by what they are, not where they sit. Its comment should also give the correct sag figure.

Today the test walks `PathPoints` from index 3 in steps of 4. It treats a point as a layer's axial cut when its Y is above 10.1, its Feed is 200 and the point before it has the same Y. This ties the check to a fixed four-point layer and to a feed value. If `RoughLeft` ever emits a layer with a different number of points, the stride drifts off the cuts. Points are then silently skipped or misclassified, and the only thing that catches it is the `onArc > 10` count. The feed test also can't tell an axial cut from any other 200-feed move that lands at the same Y.

Each path point now carries the number of the NC block it belongs to, and the toolpath keeps its `Blocks` with a `Kind`. So I loop over every point, look up its block by `Number`, and keep only points whose block kind is `BlockKind::FeedZ` and whose Y is above 10.1, which puts them above the wall. A linear `find_if` per point is fine for a test of this size. I need the `toolpath/nc_block.h` include for `torvex::NcBlock` and `<algorithm>` for the search. A point whose block number has no match is skipped, not treated as an error. I should check that `RoughLeft` really labels each layer's axial move as `FeedZ` and nothing else in that range, because the whole filter depends on it.

The assertion stays the same: each kept point lies within 1e-9 of radius 10.1 around (20, 10), and more than ten such points are found. That count keeps the test from passing vacuously if the block lookup ever matches nothing. I also change the comment's chord-sag figure from 0.13 to 0.11, probably to match the current preview-point spacing. I should recheck that number before writing it down.